The screenshot program walks the main window, its tabs, context menus and dialogs, and saves an image of each. The stakes and rating tabs are not covered yet. Neither are their context menus, the stake dialogs (single stake, multiple stake, stake filter) or the profit and overlap graph windows. As a result, the documentation and visual checks for the stakes feature have nothing to compare against. Extend the run so it captures these screens from the stakes the preparation script makes with the command-line tool. When the graphs cannot be built, the run should count that as a failure.

At the moment the screenshot run saves the layout, week, graphs and stat pages and various dialogs. It ends its dialog section with the delete question box, then moves on to the wait window. Nothing in it touches the stakes book or the ratings, even though the workspace now keeps the stakes file open for the whole run and offers ProposedStake, StakesCount and the graph builders. The preparation script fills the stakes with the command-line tool, so there is real data to show, but no one looks at it.

I put the new section right after the delete question box is closed. It switches MainTabs to the "tsStakes" page and selects row 2 of the grid so the picture shows a highlighted record. That row only exists if rowCount() is above 2, so I guard the selection with that check. After that I call Commands().Evaluate() so the enabled state of the actions follows the selection, and save the window. The context menus are found by their object names "pmStakes" and "pmRatings". I pop each one up at a fixed point, save it and hide it. On the rating tab I select every row, because the overlap graph is built from the rating page's SelectedRows(). I use static_cast on the page pointers because the pages are known by name. At the end I return to tab 0 so the later captures see the same state as before.

The dialogs are built straight from workspace values instead of being opened through commands, so nothing modal blocks the run. The single stake dialog uses ProposedStake on the fourth combination of the list, and the multi stake dialog uses the proposed draw number. This assumes the working list holds at least four combinations. I still need to check that the script guarantees this, because at(3) throws otherwise. The stake filter gets fixed arguments. The graph windows are wrapped in a try block. Building StakesGraphDraws or StakesGraphComments may throw when there is no usable stake data, and I want that to count as a failure with a message on stderr, not abort the whole run.

The ratings list and the stakes grid also need their export entries ("lvRatings", "sgStakes") so the export commands evaluate properly. A test is the run itself. It should produce every new image name, and Failures should stay zero with the prepared data. A missing graph should show up as a nonzero count instead of a crash.